Tests that need the SDL video and event subsystems cannot run on machines without a display, such as CI runners. Starting video fails on purpose whenever SDL lands on the "offscreen" or "dummy" driver, because a game nobody can see has not really started. That rule is right for players, but tests have no way to bring up the video system headlessly, so they can neither drive input, events nor joystick setup nor rely on whatever SDL_VIDEODRIVER is set in the environment. I want a test-only way to start video on a driver that shows nothing, while normal startup keeps rejecting it.

Today StartVideo sets a few hints and initializes video and events. It then asks SDL_GetCurrentVideoDriver which driver it got, and if that is null, "offscreen" or "dummy" it records "no display to show a window on (video driver '...')" in w.lastError, quits the video and events subsystems and returns false. Past that check it marks video started and calls StartJoystick. The check is hardwired, so the only way a headless test gets past it is for nothing to be rejected, and that would weaken the real behaviour.

I'll move the body into an internal function inside the anonymous namespace that takes an acceptNoDisplay flag. I'll compute the no-display condition once and only fail when it holds and the flag is false. StartVideo keeps its public signature and just passes false, so the game keeps refusing to start. The test entry point goes in a platform::testing namespace, declared in a new platform/sdl/testing.h, and this file includes that header. It forces the "dummy" driver with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so an SDL_VIDEODRIVER environment variable cannot pick another driver, then passes true. I won't add a public boolean parameter to StartVideo, because that would invite production code to skip the check.

Edge cases: the early return on w.videoStarted means a call after a real start does not change the driver. The hint is set at override priority and nothing here resets it, so later starts in the same process probably stay on dummy. Tests should pin down that StartVideo still fails on dummy with the same error text, and that the testing entry succeeds and the joystick setup runs.